Every element keeps its own rendered image in memory, and the field also keeps turned copies of the picture to build those images. That costs a lot of memory on big puzzles, and every turn or reorientation must remember to re-render the image or the drawing goes stale. Elements should instead be drawn straight from the one picture, with no stored per-element image to keep in step.

Right now the rotation code keeps each element's cached image in step by hand. TurnMember turns the links and the shape, then calls RenderElementImage before building the field region. ReorientElement does the same after ReorientElementShape. RotateSingle re-renders the image after reorienting, then lifts and draws the element. Each of these calls exists only to refresh the stored image. Once the image is rendered from the element, the set and the picture whenever it is drawn, they are redundant, and this file no longer needs the render header. The shape and region work stays. I also want to check that DrawElement and the drag composition render for themselves, because nothing will fill the image for them any more.

Elsewhere, the field holds a pointer to the picture instead of turned copies. Tests that read the image directly must render it on demand: the held-element view, the scratch redraw and the topmost-drawn check. Tests that checked the image width should check the fieldRect width instead, including the case with 3D elements off, where it must equal the side. The ReorientElement test keeps its pixel check: after a half turn, the core's top-left pixel is the picture's bottom-right. A separate test should confirm that rendering from turned copies and rendering directly agree for every element, both with and without a save and load.